The multi-channel family driver cannot yet serve the KV70 modules (NTC and RTD). Unlike the rest of the family, they speak RTU only and hand replies back as lower-case hex with the CRC kept. Some of their functions hold no coefficients in the instrument, and they have no network settings. These models should open, read and calibrate like the others.

Today every MultiChannelProfile shares one link behaviour. The collection is built with RequestForm::ByFraming. Open probes RTU first, then falls back to Modbus TCP. The reader rules take only logRaw. A CoefficientLayout always has fields, so reading or writing a block always sends a request. For the KV70 I want the profile to say how its link differs. I am adding a small MultiChannelLink struct with rtuOnly and lowerCaseWithCrc, not separate booleans spread over the profile, so the family default stays a struct with both flags false. The collection code then picks RequestForm::Rtu, skips the TCP retry after a failed probe, and sets upperCase and keepCrc from it.

A layout with no fields should mean the instrument keeps nothing for that function. The read returns empty values without sending anything, the write succeeds without sending anything, and GetCoefficient does not zero the coefficient texts. A serialSettingMask helper covers the address, baud rate and filter settings. Tests should cover the KV70 sims answering over a pty at the expected map, and the driver-choice invariants for both models.